Stopping a parameter sweep takes far too long. When the user asks to stop, the days already under way keep going until every combination of settings has been replayed for them, and with many combinations that can take a long time. Stopping should take effect almost at once, even if the result is then incomplete. Starting a new run should also clear the old result first, so stale figures are not shown beside a fresh run. Long setting lists in the dialogs should wrap or fit rather than widen the window.

RunSweep hands each day to RunOnWorkers. SweepDay loads the stored day once and then replays it for every combination in sources, one after another. The progress callback goes straight to RunOnWorkers, so a false return can only reach the pool, and the pool probably works at whole-day granularity. A day that has already started is not told about the stop. It runs through every combination, and the sweep may hold up to kMaxSweepCombinations of them. That is why the stop lags.

I share a std::atomic<bool> between the progress wrapper and the workers. The wrapper records whether progress said to stop, stays valid when progress is empty, and still returns the continue/stop answer to the pool. SweepDay takes the flag by const reference and checks it before each combination. I check between combinations rather than inside ReplayBook's per-race callback. That keeps the replay code untouched, and a single replay is short next to a full day of combinations. A stopped day leaves shorter vectors in figures for the combinations it did not reach. The code that builds the rows from perDay has to tolerate that, and it probably already does, since it must handle days that failed to load. I'll update the header comment to say the result is incomplete after a stop.

The dialogs' Run functions should reset result_ and clear the display before starting, so a stopped or old result is not left on screen. A test should make progress return false after the first day and check that RunSweep returns promptly with partial rows. It should also check that an empty progress runs the sweep to completion.